The record spool that feeds finished-board records to the hook treats its queue as strictly first-in, first-out. A record the hook takes out of order is never removed, so it is handed again later. Nothing stops the same record being handed twice while a hand-over is still running, including one handed straight at board end. A refused record cannot be put back in its place. Counts do not tell records waiting from records in the hook's hands. When the spool file cannot be opened for appending, the error does not say which file. Each record should reach the hook once, in order, with nothing lost.

Today the spool keeps a deque of plain line strings. Oldest() returns the front, and Remove(line) pops it only if it equals the front. Otherwise it quietly does nothing, so the file is not rewritten either. That works only if one consumer hands records strictly one at a time. Once a record goes to the hook as the board ends while older ones are still spooled, or once two hand-overs are in flight, a taken record that is not at the front stays in memory and in the file. Oldest() also keeps returning the same front record to anyone who asks, so nothing stops a second hand-over of a record that is already out.

I want each entry to carry a handed flag next to its line. Take() returns the oldest entry not yet handed and marks it handed, so the next Take() moves past it. Settle(line, took) finds the first handed entry with that text. If the hook took it, the entry is erased wherever it sits and the file is rewritten. If it was refused, the flag is cleared, so it waits again in its original position with no file write, since the file still holds it. A Settle for a line that is not currently handed does nothing, which keeps a stray or repeated settle from erasing a record that is only waiting. Add gains a handed argument so the board-end path can mark its record as out the moment it is spooled. Open loads everything as waiting, because a hand-over from a previous run is over. Rewrite still writes every entry, handed or not, so a kill mid-hand-over keeps the record for the next start.

Waiting() now counts only unhanded entries, and a new Kept() counts them all. Callers that used Waiting() as "records in the spool" probably need to switch to Kept(), and the Oldest/Remove callers, in the station code and the tests, have to move to Take/Settle. I also want the failed-open case in Add to report path_ followed by the reason, because the bare reason from TRunLog does not name the file.

The tests should pin down several cases. A record added as handed is skipped by Take(). Two records can be taken, and settling the later one as taken removes it from the file out of order. A refused record waits in its place. Settling a record that was never handed leaves it alone. Waiting and Kept differ while a hand-over is open. Appending after a rewrite and reopening still yield the survivors in order. The memory-only and kill-at-any-moment tests move to Take plus Settle(…, true).